Every time a registered Lua handle is invoked, the handler makes a fresh copy of the global function's name just to look it up and call it. Handle invocation should call the right global without that per-call string copy, and unknown handles should still be ignored.

Right now `invoke_handle_with_format` takes the state lock and asks `_handle_name` for the name. That helper looks the handle up in `_handles` and returns a `std::string` by value, using an empty string to mean "not found". So every dispatch allocates and copies the name before `call_global` sees it. The empty-string sentinel also blurs two cases: a missing handle and one registered with an empty name.

I'll drop the helper, do the `find` inline, return early on `end()`, and pass `found->second` straight to `call_global`. Returning a reference or pointer from `_handle_name` would still need a sentinel and adds nothing, since this is probably its only caller. I still need to confirm that before removing its declaration from the header.

Holding a reference across the Lua call is fine only because handles are only ever added and map nodes don't move. I'll state that in a comment, because any future unregister path would break it. One behaviour differs: an empty-named handle would now reach `call_global` instead of bailing. I need to check whether `register_handle` can ever store one.

Tests should cover three things. An unknown handle is a no-op. A registered handle calls its global with the format arguments. Registering more handles from inside the called Lua function, if that's possible, leaves the in-flight name intact.